The scan command's source is harder to follow and change than it should be. The terminal progress reporter repeats the same clear-the-progress-line-then-print-an-error code in three places: unreadable folders, unreadable archives and file system loops. The capture-and-save routine is declared before `runScan` but defined after it, in a second anonymous namespace. It also takes an optional options object and dereferences it throughout, though it is always called with options present. I want this tidied with no change in behaviour. Messages, exit statuses and output must stay exactly as they are today.

Today the reporter's `folderUnreadable`, `archiveUnreadable` and `folderLoop` each write the same two steps by hand. When `show_` is set, they put "\r\033[K" to stderr to wipe the progress line. Then they print "zelvane-cli: %s: %s\n" with `displayArgument(path)` and a reason. The reason is `std::strerror(error)` for folders, a `std::string_view` copied into a `std::string` for archives, and a fixed "File system loop detected" for loops. The first two also bump `unreadable_`. Three copies of the same output code can drift, for example if one of them forgets the wipe. So the shared part belongs in one private member that takes the path and a `std::string_view` reason.

Taking a `string_view` means the reason cannot be passed to `%s`, since it need not end in a NUL. I print it with `%.*s`, the length cast to `int` and the data pointer. That also drops the temporary `std::string` the archive case built. Reasons are short messages, so the cast is harmless. For `strerror` and the literal, the implicit conversion to `string_view` gives the same text as before. The helper can be `const`, because it only reads `show_`, and the counting of `unreadable_` stays in the two callers, where it was. The loop case still does not count, which keeps exit statuses as they are.

The second smell is `captureAndSave`. It is forward-declared in the first anonymous namespace, then defined after `runScan` in a reopened anonymous namespace. It takes `const std::optional<ScanOptions>&` and uses `options->` everywhere. The only callers are the two places in `runScan` that pass `options`, and by then `options` has already been dereferenced to pick the target. I could keep the optional and only move the body, but the optional says "may be absent", which is never true here. So I change the parameter to `const ScanOptions&` and pass `*options` from both call sites: the plain save and the lambda given to `updateSnapshot`. I move the definition up to where the forward declaration sits, which removes the declaration and the second namespace block. The body otherwise stays the same, only with `options.` in place of `options->`.

Edge cases to keep in mind:
- The `--exclude` lambda captures `names` and `paths` by reference. They remain locals of the same function and outlive `captureTree`, so moving the function changes nothing there.
- The early `usageError` return for a bad pattern, the stopped path that leaves an existing target alone, and the `deepRecords` note all keep their order.
- `port` must still be alive when `port.sortStart()` and `port.unreadable()` are read. It is, since it is a local in the same scope.

Nothing outside this file needs to know, because `captureAndSave` is internal. Alongside this, I'm probably doing similar tidying elsewhere, such as the repeated load loop in other commands. That work is independent of this file.

A test should pin the exact stderr lines for each message kind. An unreadable folder should print "zelvane-cli: PATH: " followed by the `strerror` text, an archive failure its reason, and a loop "File system loop detected". With stderr not a terminal, no escape sequence should appear. A scan with an unreadable folder should still end with the defect status, and a loop alone should not. An invalid `--exclude` should still give the usage error, and a scan run through `--append` should still go through `updateSnapshot` and save as before.